The decoder process is made by forking the running program. In a program with several threads, the forked copy can inherit a lock that another thread held at that moment, such as one inside the allocator, and then hang before it serves anything. The decoder should instead be this program started afresh, chosen by service name, so that it holds none of the parent's state. The existing guarantees must still hold: requests are answered within their memory and time limits, nothing is printed on the parent's standard output, and no child process is left behind.

Today the `DecoderProcess` constructor takes a `std::function<void(int socket)>` and forks. The child runs that function on its end of the socket. Before it serves, `RunChild` resets the signal handlers and the signal mask, points standard output at /dev/null, moves the socket to descriptor 3 and closes everything above it. The tests rely on being able to pass anything callable: `Serve` for most cases, and for the standard-output case a lambda that prints a line and then calls `Serve`.

The trouble is the fork itself. Only the forking thread survives in the child, but every lock another thread held at that moment is still held there. If one of those locks belongs to the allocator, the first allocation in the child blocks forever. Resetting signals and descriptors afterwards cannot undo that. The only clean way out is a fresh image of the program, which means posix_spawn of the executable. A callable cannot cross that boundary, so the child has to find its serve function by name.

I am choosing registration objects at namespace scope. A `DecoderService` built from a name and a plain `void (*)(int)` checks an environment variable while static objects are being constructed, before `main`. If the variable names its service and descriptor 3 really is a socket, it serves on that socket and exits. Otherwise the program carries on as normal. This works the same in the test binary and in the real program without either `main` having to know about decoders. The sound decoder can register "sound" the same way, and the header no longer needs `<functional>`.

In this test file, that means registering `Serve` under "test" and passing that name wherever `Serve` was passed before. The printing lambda becomes a named function, because the constructor takes a plain function pointer. That function, `ServeAfterALine`, is registered under a second name, "printing". Both objects must sit after `Serve` is defined. Their names must be distinct and short, because the service name is read with `%63s`. An ordinary test run has no decoder variable set, so building these objects does nothing and gtest's `main` runs as before. When the binary is started as a decoder, it serves and never reaches the tests.

The tests stay in place and pin down behaviour the new start-up has to reproduce. `TheProcessPrintsNothingOnThisProgramsStandardOutput` now checks that a freshly started program's stdout does not reach the captured parent output. The new start-up code probably has to handle that itself, and I still need to look at it. The child-process checks confirm that no decoder outlives its owner. The case list covers crashes, loops, allocation and early endings, and still shows that limits end the process. `ARequestsMemoryCountsFromItsStart` still checks that the measured growth exceeds `MEMORY`. Its meaning may shift slightly, because a fresh image starts from a different baseline than a fork, so I will watch it.